Commands that take a first look at the manifest without the lock, then change it under the lock, parse the manifest twice. These are update, add_many and import. With a large manifest that doubles the decoding cost. When nothing has touched the file between the two reads, the second parse should be skipped. The records seen first should be reused, and decisions under the lock should still reflect the manifest as it is then.

Today update calls load_records before the lock to pick and hash files, and add_many and import call it to read whether audio is enabled. Each then calls ManifestChange::begin, which takes the lock and decodes the whole manifest again. The second decode is needed only if the file changed in between. Comparing modification times would be cheaper but not dependable. So I keep the SHA-256 of the bytes the first look came from and hash the bytes read under the lock. If the digest matches, the earlier records are handed back; otherwise the bytes are decoded as usual. Hashing costs a small part of decoding. I add a loader that returns the records together with the digest, a loader that takes them back and compares, and an overload of ManifestChange::begin that takes them.

The compare path must fail exactly as load_records does. ENOENT becomes not_a_project, other read errors become read_error, and bad_alloc becomes ENOMEM. When the first look failed, add_many and import fall back to the plain begin. Import carries the records seen in its context, and the job and evaluation paths begin through it. Tests should pin down three cases. Records come back unchanged when the file is untouched. An edit made between the look and the lock is picked up. A manifest removed in between is reported as not a project.